The `wait-box` command of this test driver reports a message box's title, text, buttons and whether it is owned, but not where the box sits on the screen. Tests that need to check the box's placement, for example whether it is centred over the main window or lies on the visible desktop, have nothing to go on. The box reply should also give the box's rectangle in screen coordinates, in the same form that `state` already uses for the main window's rectangle.

Today `BoxJson` builds the reply for a found box. It walks the child windows to collect button texts, reads the static text with id 0xFFFF, and adds the owned, main_visible and main_enabled flags. It never asks for the box's geometry. The main window's rectangle is already reported through `RectJson`, which prints left, top, right and bottom as a four-number JSON array. That helper is defined after `BoxJson`, so `BoxJson` cannot call it as things stand.

I want the same shape of data for the box, so I use `GetWindowRect` on the box handle and format the result with `RectJson`. I move `RectJson` above `BoxJson` rather than adding a forward declaration. That keeps the helper in one place, and `State` further down still sees it. I put "rect" right after "title" in the object. Key order does not matter to a JSON consumer, but it reads well next to the title. I zero-initialise the RECT so that if `GetWindowRect` fails, for example because the box closed in the meantime, the reply carries zeros and not garbage. I don't add an error path for that case; a vanished box will show up in the next command anyway. The usage comment at the top of the file for `wait-box` needs to say that it now includes the rectangle.

A test should check that the wait-box reply has a "rect" array of four integers, with right greater than left and bottom greater than top. Where the box is known to be centred on its owner, the test could also compare it against the main window's rect from `state`.